Several sources, this test file among them, do not match the project's formatting style. Some one-line loop bodies, single-line function definitions, switch cases and overlong lines sit on one line, and one trailing comment is padded with extra spaces. The code should be brought to the house style so that an automated formatter leaves it unchanged and future diffs stay small. No behaviour should change.

In the canvas test, two `for` loops put their body on the same line as the header. One counts the pixels where `bgrAt` returns 0 so it can compare the total with 31. The other checks that row 10 is black across all 40 columns after a line is drawn from -2000000000 to 2000000000. The project's style puts a loop body on its own indented line, so I am moving both bodies down. The conditions, the bounds and the expected values stay exactly as they are. The same pass also touches other sources: it breaks up one-line function bodies and switch cases, wraps over-wide statements, and trims the extra spaces before a trailing comment.

I am not restructuring anything, adding braces or renaming anything. Doing that would mix logic edits into what should be a purely mechanical diff. The only thing to check is that the test still builds and that every assertion is unchanged. No new test is needed, because the existing assertions already fix the behaviour in place.